Some slides in converted shows end up looking wrong in the viewer: their animation effects do not leave the slide in the state the original presentation does. Served shows should have those effects repaired, so the last picture of each slide matches the reference page.

When the presentation scheme handler answers a request, it reads the show and passes it through a fixed chain. WithDrawnFonts draws fonts, WithSymbolText maps symbol fonts, WithMotionPaths handles motion paths and WithViewerScript adds the viewer. WithShowClock is wrapped around the result only when showClock is set. No step corrects effects that go wrong. The fix belongs in that chain as one more transform. It goes in a new effect_repair_script header beside the motion path and clock scripts. I place it after WithMotionPaths, so it works on the show with motion paths already handled, and inside WithViewerScript, so the viewer is still the outermost step. The clock stays optional and wraps the repaired show. Which effects need repair, and how, still needs working out in the new script.

For checking, a match with any stored frame is not enough. A broken slide can still match some other frame that happens to look right. The fidelity comparison tool should therefore compare each page with the last frame the recording shows of that slide, taken from recording.json. It should list the slides that score under 25 dB, with their titles. The browser test fixture probably also needs the project's ShowPage instead of a plain QWebEnginePage, so tests see what the viewer sees.